Vue templates whose text or plain attribute values contain an ordinary ampersand, such as "R&D", "Q&A" or a URL query like "?a=1&b=2", are refused as "a character reference not compared in Vue", so whole files go unchecked. Text, non-directive attribute values and top-level block attributes should be compared exactly as written, references included. Only expressions, where Vue actually reads the references, should still decode them or refuse.

Right now `decode` runs over every text run in `readText`, every attribute value in `writeAttribute`, and every top-level block attribute in `blockAttributes`. It fails on any reference it does not read: a name not in its table, one without its ';', or a number HTML remaps. So a bare '&' in prose or a URL refuses the file. I don't want to widen `decode` to cover every HTML reference rule. Instead, text and plain values compare as written: the same spelling reads the same, and a different spelling just compares different. That gives up one equivalence on purpose. `&nbsp;` against a literal U+00A0 now counts as a difference rather than a match, and the test stating it has to flip to false.

Directive values stay expressions, so they keep decoding and refusing. The `:a="x &copy y"` refusal stays. Interpolations probably decode too, so the text refusal test moves inside `{{ }}`; I still need to check `readInterpolation`. Class and style values pass to `templateAttribute` raw. Other values go out as raw tokens. `blockAttributes` no longer needs the reader and can't fail, so its callers need a look. In pre, Vue still reads CR LF as LF, so I copy the raw bytes and strip each CR that comes before an LF, only when a CR is present. Tests should pin the ampersand case matching across quote style and whitespace, the `&nbsp;` mismatch, and both refusals.